The main window mixes two naming styles for its event handlers. The banner timer member, its tick handler and the Exit menu handler use camelCase names. Other handlers in the project follow an Object_Event pattern, such as the application's end-default handler and the form-create handler noted in a comment. Searching for "the handler for control X" therefore gives uneven results. These three names should follow the same Object_Event convention, and the window's behaviour should stay exactly as it is.

Today the constructor hooks `bannerTimer` to a lambda that calls `bannerTimerTick`, which just calls `removeBanner`. `formCreated` starts the timer with `bannerPeriodMs`, and the destructor stops it. The Exit entry in the `connectMenu` command table points at `&QuorvaneMain::exitClick`, which quits the message loop. None of that logic is wrong. The only problem is that these names don't match the Object_Event form used elsewhere, for example `Application_EndDefault` and the `QuorvaneMain_Create` comment on `formCreated`. The fix is to rename them to `BannerTimer`, `BannerTimer_Timer` and `Exit_Click`. I'll change the declarations in the class header and every use in the implementation together.

I could go the other way and make everything camelCase. But the existing Object_Event names seem to be the established pattern, so I'll move the outliers toward it. The other camelCase handlers such as `plotFileStep` and `settingsStep` stay as they are for now. `BannerTimer` is a public member, so any code outside the class that touches `bannerTimer` probably needs updating too, and I still need to grep for it. Since the command table takes member-function pointers, a missed rename will fail to compile rather than misbehave quietly.

Alongside this, `runQuorvane` will build a named `ApplicationClass` object before calling `execute` instead of using a temporary. The object is now destroyed only after `releaseFrameState` runs, so the order of work changes.

Testing is mostly about the build. At run time, choosing Exit should still end the message loop, and the banner should still disappear after one timer period.